Printing a list to a PDF can destroy the previous file. If the new PDF cannot be written, for example because the disk fills up or a size limit is reached, the old file ends up truncated or lost. The only report is a generic "failed to start" message. The existing file should stay intact until the new document is complete, and the message should name the file and give the reason.

Today the printer target interface lets the job ask whether a file name is needed and set one, but the job can't ask which file a printer writes to. So the job can't tell whether the printer's output should be drawn somewhere else first and then swapped in. I'm adding a virtual FileName() that returns empty by default. The QPrinter-backed target returns outputFileName() only in PDF format, so paper printing stays untouched. Changing the interface changes the vtable layout, so I'm bumping the exported factory symbol to vrk_print_create_printer_v2. That way a stale module fails to load instead of misbehaving.

The job side then draws the whole document first and replaces the target only when that succeeds. For the dialog path, the printer writes to a draft beside the target, and that draft must not be left behind. The test pins down several things. A folder path that is really a file reports "Not a directory". A size limit leaves old.pdf byte-identical, with the "File too large" or "cut short" wording. The directory holds no leftovers. A retry then prints more than one page.